Once the bridge has been destroyed, a reading tap installed on it still fires for callbacks that were posted earlier and arrive late. Stale emits after teardown should do nothing at all, including reaching the tap, so observers never see readings from a bridge that no longer exists.

In Bridge::makeEmit the returned lambda captures a weak pointer to the bridge and a copy of tap_. It drops non-finite values. Then it calls the tap whenever one is set, and only after that tries weak.lock() before calling store. The tap is captured by value, so it survives the bridge. A reading emitted after teardown therefore still reaches the tap even though store is correctly skipped. The fix is to lock the weak pointer right after the isfinite check and return early if it is empty, then call the tap and store. I keep the isfinite check first because it needs no bridge. I keep capturing the tap by value rather than reading self->tap_, because the capture is what the lambda already uses and changing it is a separate question.

To cover this, the existing CallbacksDoNothingOnceTheBridgeIsGone test should install a counting tap through setReadingTap before it posts anything. After the bridge is gone and the queue and timers are drained, the test should assert that the count is zero, next to the existing check that no scripts reached the view.